When the daemon is killed mid-request, the files that request was producing stay in the temp folder. Today the next sweep only finds them through a separate record file the request keeps, and only under names it noted itself. Copies the archive library writes under its own names are easy to miss, and the records are extra files to keep right.

After a restart, the sweep should remove every regular file a request of an earlier, ended run of the same instance still held, whatever its name or age. It must leave alone files a client was told about, files of the live run, files of another instance, links, and files owned by another user.

Today SweepTempFolder looks for request record files by name (RequestRecord::IsRecordName) and hands each one to RequestRecord::RemoveLeftFiles. That removes the files the record lists and counts them as Unanswered. A record has to be written before each file it names and cleared by the RequestTempFiles destructor through state_.TempRecord. The current test shows how awkward this is. It forks a child that notes names and then calls _exit to stand in for a kill, it has to check that a noted "../outside.pdf" does not escape the folder, and it has to subtract the records themselves from what is left. The record also covers only names the daemon writes down, while the archive library names the copies it delivers.

I want the fact "held by an unanswered request" to live on the file itself, as a mark carrying the instance id and a per-run value. An ended run's files then need no list and no path checks. The sweep looks at each candidate in the folder and asks whether it is marked by another run of its own instance. One process of the machine serves an instance id, so a different run of the same instance must have ended, and its request with it. A different instance may be alive and sharing the folder, so its marks are left alone. Files come back unmarked once they are answered or announced, so a copy a client was told about has no mark and stays.

In the sweep, anything that is neither a job folder nor a writer temp file now goes through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files go further. An old temp-named file is still removed and counted in Removed. Otherwise, if a run to compare with is given, the file belongs to the daemon's effective uid, and the mark names an ended run of that instance, it goes and is counted in Unanswered. Without a run, marks count for nothing, which keeps callers that do not know their run as harmless as before. The deadline check still ends the loop.

A link named like a request file whose target is an ended run's file must stay, and so must its target's removal not touch it. Checking for a regular file before reading the mark covers this. Another user's file carrying any mark must never be removed, hence the uid test. The order matters too: an aged temp-named file that happens to be marked is counted as Removed, not Unanswered.

Beyond this file, the header needs the extra pointer parameter after the deadline, defaulting to none, and its comment rewritten. The daemon's start-up sweep probably has to pass its own run. The request path has to mark files as it creates them and unmark them when it answers. RequestRecord and the TempRecord member go away, and the RequestTempFiles destructor only resets TempFilesInUseSince. Where the daemon creates its run and which sweeps pass it still needs a look.

The test should write five files and mark two with an ended run of instance 7, one with the live run, and one with instance 8, plus a symlink to an ended file. A sweep with the own run should report Unanswered 2 and Removed 0 and leave exactly the announced, live, other-instance and link names. Marking the announced file with the ended run and sweeping without a run should remove nothing. After unmarking it, a sweep with the run should remove nothing either. Running as root, a marked file chowned to another user should survive a sweep with the run.